Our sheets turn std::string and C-string text into QString in scattered ways, some with QString::fromStdString and some with QString::fromUtf8. Every call spells out the conversion by hand, and nothing guarantees the same encoding throughout. We want one shared conversion that every sheet uses, including the cleanup history rows, so the text handling is uniform and easier to audit.

The cleanup history row builds three SheetText labels: the record title, the abbreviated date from SheetRules::abbreviatedDate, and the detail. Each wraps its std::string in QString::fromStdString. Other sheets do the same kind of thing, but the memory users sheet uses QString::fromUtf8 on its literal caption lines. I'd rather route everything through one helper in the store headers, pulled in from store/to_qstring.h, than keep choosing between fromStdString and fromUtf8 at each call site. A single function is probably overloaded or templated so that it takes std::string, string literals and concatenations like "entry:" + id. It fixes the encoding in one place and makes later changes easy.

In this file the work is mechanical. I add the include and replace the three conversions. Two calls shrink enough that the formatter rewraps the constructor arguments. Object names, word wrap, tones and styles stay as they are. The maintenance, memory users and uninstall sheets get the same treatment. A test should check that non-ASCII UTF-8 in a title or detail comes through the helper intact, and that the history row still shows the same text.